The fixed-point tests leave two gaps. Nothing checks how close fsqrt_Bakhsali gets to the true root across the whole 16.16 range. Large inputs near the top of the range are the most likely to go wrong, and they are not covered at all. Zero and negative inputs are not pinned down either.

The locale test is also weak. It says number-to-text and text-to-number ignore the locale, but it accepts a locale whose decimal point is still a dot. On machines without a comma locale it therefore passes without proving anything. It should really exercise a decimal-comma locale, or else skip and say why.

The locale test tries a list of locales that ends with "C.UTF-8". It counts any locale that setlocale accepts as a success, and C.UTF-8 uses a dot as its decimal point. On a system with only that locale, the test checks str(0x8000) and parse("2.5") under a dot locale and passes. That is vacuous. I will replace C.UTF-8 with "fr_FR.utf8". I will also count a locale only when localeconv()->decimal_point[0] is a comma. The test then skips with a message that names the real reason: no locale with a decimal comma is installed.

I also want the conversions to run under the chosen locale, with their results saved first. The locale is then restored before the skip or any assertion. That way gtest's reporting runs in the original numeric locale, and the skip path never leaves the process in a foreign one.

For the square root, I will compare fsqrt_Bakhsali with std::sqrt of the same 16.16 value over a spread of inputs. The spread runs from 0.01 up to 32767.99, which is just under the int32 limit once scaled by 65536. Large inputs are the ones that most probably stress the intermediate arithmetic of an iterative fixed-point root, so they must be included. The tolerance is relative, 3e-5 of the root. Below a floor of 4/65536 it switches to absolute, so tiny inputs like 0.01 are not held to a precision the format cannot give.

The test also pins fsqrt_Bakhsali(0) and fsqrt_Bakhsali(-ONE) to 0. It needs <cmath> for std::sqrt and <algorithm> for std::max.